The code still names the browser layer after Safari (SafariWindow, SafariTab, the demo's safariSnapshot, "Safari connected"). The app now talks to a browser more generally, so these names mislead. They should be browser-neutral everywhere, including the self-test, while stored settings keep loading.

The self-test's sleep check (check 14) builds its snapshot from DemoData::safariSnapshot() and counts tabs over SafariWindow. The demo data, DemoBrowser, the bridge, the AppModel and the tests all carry the same Safari naming. Since the app is meant to work with a browser in general, I am renaming the whole family in one pass: BrowserWindow, BrowserTab, BrowserBridge, BrowserTabCount, browserSnapshot, isBrowserRunning, and browserConnected/browserMessage in the model. Keeping aliases for the old names would just leave two vocabularies around.

The self-test only needs its three references updated. The check itself stays the same: every snapshot tab comes out summarised, there are three windows, and topics are not empty. One edge case is the settings key. The stored string stays "safariConnected" so existing settings files still load, and only the constant's name changes. The existing tests for DemoBrowser and SleepPipeline already pin the snapshot contents and the 52/3 count under the new names.